Each new day, ClearMoveMarks walks every player at every team to clear the "moved today" mark. On most days no player has moved between two human coaches' clubs, so the walk finds nothing. Day turnover should skip that work when nothing can be marked, and the marks must still be cleared correctly when moves do happen.

Today MarkMoveBetweenCoaches sets moved_this_round only when both the selling and the buying club are human-managed. ClearMoveMarks still loops over every team and every player in PlayersOf, zeroing any mark it finds. I want a GameData flag, move_marks_set, that means "some mark may be set". MarkMoveBetweenCoaches raises it, and ClearMoveMarks returns early when it is false and otherwise resets it before the loop. Because MarkMoveBetweenCoaches now writes the flag, it has to take a non-const GameData. The flag starts true so that a new game or a loaded save, whose players can carry marks, still gets one full clear. Any other place that sets moved_this_round would have to raise the flag too, so I still need to search for those. A loan ending at the season's change probably relies on this clear as well.

Tests should check that a move between two human clubs sets the mark and the next ClearMoveMarks removes it. They should check that a move to or from a computer club leaves the flag false, and that the first clear after a load always runs. Separately, MendCommittedLineup gets a similar early exit: a committed side where every player is still at the club and not MovedToday is returned unchanged.